Uploading a poem recording can take a while for large files, and while it runs the send button only spins, with no sign of how far the upload has got. The button should fill as the file goes up, so people know it is moving and do not give up or press again. The submission sheet also sizes itself to its content, so a recording that adds rows changes the sheet's height. It should instead take the full sheet height and scroll inside. The rounded top edge should not clip the form.

Today `_uploadFile` calls `object.putFile(m_audioFile)` and just awaits the final `TaskSnapshot`. Meanwhile `m_sendButton` stays in its loading state with nothing to show. `putFile` accepts a progress callback taking a `TaskSnapshot`, so I can pass one that sets `bytesTransferred / totalBytes` on the button through `setProgress`. The button is a `RoundedLoadingButton` that already has a progress notion and a `progressChanged` signal.

The callback may fire after the sheet or button is gone, since the coroutine outlives a lot. So I capture a `QPointer` to the button rather than `this`. I skip snapshots with `totalBytes` of zero to avoid dividing by zero. I only set progress while the button is still in `ButtonState::loading`, so a late callback can't draw a fraction over the success or error look. Setting progress from the button itself seems better than storing it on the sheet, because the button owns how it is drawn.

For layout, `sizeHint` currently adds the scroll content's hint plus 4, or falls back to 600. That makes the sheet jump when the recording rows appear. I return a tall fixed height instead, 640 by 4000, and rely on the navigator capping a sheet's height. The form then scrolls inside `m_scroll`. Whether the navigator really clamps this needs a look. With the sheet at full height, the frame's top corners are rounded, so I give the frame layout a 10px top margin. I also cut the column's top margin from 20 to 10, which keeps the heading's overall offset the same.

A test should push a large recording (about 11 MB) through the storage backend and record each fraction from `progressChanged`. The fractions should rise without going back, and there should be more than one. The last should be exactly 1.0. After success the button should report no progress. It should also save a screenshot partway through, which needs the send button scrolled into view.